The start-up builds the data module and the options dialog after the main window exists, but the main window cannot receive them. Its change-password command stays unusable, and nothing sets up the task filter the views read. The main window should take these over when it is first shown.

Today TfrmMain has only a parent-only constructor. Its data module, options and data folder have to be pushed in one by one. The start-up creates the data module and the options after the window, so the window needs a reference it can read later. I'll add a second constructor taking the start-up's AppContext, keep a pointer to it, and pick up the program folder right away when the context has one. At the first show, FormShow reads the rest: the data folder, the data module (attached only if it differs from m_data), and the options dialog. When a data module is present it also enables the Changepassword1 action and connects it to TfrmNewPassword.

The filter dialog is not part of start-up yet. Until it is, the window builds its own filter settings and owns them through a unique_ptr. It does so only when no global FilterSettings instance exists and data is attached. It fills the lists from the category and user tables, swallowing an EngineError. Then it loads the stored settings, installs itself as the global instance, and sets the view filter. The destructor must undo this only if the instance is still ours: clear the view filter, then reset the instance. Tests should cover that ownership check and confirm that an existing instance is left alone.